After Save So Far, pressing Record on a jail log entry that another workstation is editing throws the lock failure out of the click handler into the application's general error report. The user should see only the plain lock message. Nothing should record, the buttons should return to their proper state, and the editor should stay usable so a note can be recorded once the lock is free.

In btnRecordClick, startEditing() and prepareAudio() run before the try block, and the try only wraps m_recorder->start(). When the entry's lock is held elsewhere, startEditing throws, and nothing in the handler catches it. The exception escapes to the application's handler-error path, and UpdateActions never runs. btnPlayClick has the same gap: prepareAudio() and the read of kAudioField happen outside the try, so a failure there escapes in the same way.

My plan is to move those calls inside the try and add a final catch for std::exception that goes through showHandlerError, with the handler name. The specific EAudioUnavailable and EAudioNoteError catches stay in front of it. In Record the new catch also calls UpdateActions before returning, so the panel is consistent. I am assuming showHandlerError shows the lock error as the plain message, without the "Procedure:" detail; that still needs a look.

The test should set up the case above. After Save So Far, a second dataset holds the entry in edit, and then Record is pressed. It should check that handlerErrorCount does not change, that exactly one message begins with the lock text, that no device is running, that the panel state is correct, and that the entry is still in Browse. Once the other holder cancels, recording and saving should work normally.